The screenshot tool and several test sources no longer match the project's formatting rules. Some lines run past the column limit, include order is off, templates and brace initializers are styled inconsistently, and blank lines are stray. Bring these files in line with the configured formatter so a format check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the screenshot program, the "helpers/Screenshots.h" include comes after the Qt system headers instead of at the head of that include block. A few statements also exceed the column limit: the makeSignedFolder call that builds the key, the QUrl built from pageURL().host() for release.dmg, and the ternary that picks "support" or "support-after-result". The companion tests have the same kind of drift. Template declarations are split over two lines, QTest::newRow chains are long, there are over-wide QCOMPARE and QVERIFY calls, a `struct stat info{}` initializer, and a doubled blank line. The cause is probably that these files were edited without running the formatter. The fix is to run clang-format with the project's style rather than hand-wrapping, so the output matches whatever the check produces. That means accepting its choices, such as breaking after the `=`, indenting `.arg` four columns past the QStringLiteral, and putting the last `<<` operand on a line of its own.

The edge case to watch is that reordering includes must not change anything that depends on header order. The helper header is self-contained, so moving it should be harmless, but a compile confirms that. The change is formatting only, so no new test is needed. The existing about, updater and support tests, plus a run of the screenshot tool, should still pass unchanged, and the format check should report nothing.